In the collision step, every candidate pair pays for a call into a helper that checks the pair's squared relative speed against the finiteness limit, even though the check almost never fails. This sits in the hot per-candidate loop. The check should cost only a comparison inline, with the rare error path kept out of the loop, and the error behaviour left unchanged.

At present `CellStep::check_pair(double)` does two things. It compares the squared speed against `kLargestSquare` and returns at once when it is at or below that limit. Otherwise it calls `check_velocity` on both particles. Both `examine` (hard-sphere branch) and `model_weight` call it for every candidate. The comment above `kLargestSquare` already states that the check is meant to cost a comparison per candidate. But unless the compiler inlines the helper, each candidate pays for a function call just to reach the early return.

I will move the comparison to the call sites, written as `!(x <= kLargestSquare)` so that NaN still goes down the failing path, exactly as before. The body that does the work becomes `refuse_pair()`, which takes no argument and is marked cold and noinline under GCC and Clang so it stays out of the loop. Its declaration in the header changes to match. Using a plain `inline` on the old helper would risk pulling the two `check_velocity` calls into the loop body.

A test should pin down three cases. An infinite or NaN velocity in either particle still raises the same error on both paths, hard spheres and model weight. A value exactly equal to `kLargestSquare` passes the check.